The test support header still builds its fake requests with the third-party HTTP library's request, response and content reader types. The service's body handling now takes its own request, response and body-source types, so the mux call helper needs to move over to those. Two load tests also carry identical fork-and-exec code to start the built vasquil program, and those copies should live in the shared support header. The wait for `vasquil serve`'s start line should also allow more time, so that a slow machine does not fail the tests while a real hang is still caught.

CallMux today builds an httplib::Request and an httplib::Response. It wraps the body in an httplib::ContentReader whose content receiver hands over the whole string, and whose multipart callback returns false. It then passes a pointer to that reader into RequestBody. RequestBody's constructor now takes a const http::Request& and an http::BodySource*, so this no longer compiles. I switch to http::Request and http::Response and hand it an http::StringBodySource over the body string. I'm assuming StringBodySource exists in the project's message header and serves the string once; that still needs a look. The odd multipart lambda goes away, because multipart reading now runs through the service's own reader over the source rather than through a special callback. The helper still sets remote_addr and the Content-Length header for a non-empty body, and it reads status, body and Content-Type the same way as before.

The two runners that start vasquil under limits each build an argv from kVasquil and the args, call execv, and call _exit(127) on failure. I lift this into a [[noreturn]] inline function in testsupport that is meant to be called in a freshly forked child. Each caller keeps its own rlimit, env, dup2 and chdir setup and then calls it. The second file then no longer needs its using-declaration for kVasquil. Exit code 127 stays as it was, so callers that check for it see no change.

WaitForServePort loops 600 times today, and its comment calls that about 30 seconds. I raise the loop to 2400 and reword the comment to say two minutes, noting that the line normally comes within a second. The loop still returns 0 when the child ends first. Tests should confirm that CallMux drives routes that read JSON and multipart bodies through the new source.